The HTTP connection code carries its own private base64 encoder, used only to build the Basic Authorization header from the user and password embedded in a URL. The platform base library already offers shared encoding utilities, so this is a duplicate that has to be maintained and tested separately and could drift from the shared behaviour. The connection layer should use the shared base64 facility instead, and credentials taken from a URL should produce exactly the same Authorization header as before.

Today the connection file defines a file-local `base64` function in its anonymous helpers, next to `globalInit`. It walks the input three bytes at a time and appends padding with '=' for a one- or two-byte tail. Its only caller is `Transfer::setUp`, which, when no Authorization header was supplied and the URL carries a user or password, percent-decodes both and appends "Authorization: Basic " plus the encoding of "user:password" to the curl header list. Nothing else in the file seems to need it.

I plan to delete the local helper, include the shared Digest header from platform/base, and call `base::base64Encode` at that one site. Keeping a second hand-rolled encoder invites subtle divergence, and the shared one is probably already covered by its own tests. I still need to confirm that `base64Encode` takes a std::string (or something a std::string converts to) and returns a std::string using the standard alphabet with '=' padding. If it returns another type, or defaults to a URL-safe variant or no padding, the header would change and servers would reject it.

Edge cases worth pinning down: an empty user with a non-empty password and the reverse, where the encoded string is ":pw" or "user:". Also lengths that leave one or two trailing bytes, so both padding paths are exercised, and non-ASCII bytes from percent-decoding, which the old code handled by casting to unsigned char. A test should build a URL with credentials, inspect the outgoing Authorization header, and compare it with a known encoding. It should also check that an explicit Authorization header still suppresses the generated one.